When the layered background is drawn onto the frame, it does not yet go through the texture-times-colour drawing that pictures and blur ghosts now use. That leaves the background as the one layered draw that could look different from the rest. When the target is the frame copy, which is still transparent black at that point, the result is just the layer times the darkness. Even so, it is drawn through blend-colour tinting, or through an add followed by a darkening quad where the driver has no blend colour. The wanted outcome is that the background uses the same texture-times-colour drawing as the other layers. Into the copy, it should be written in a single pass, with the same picture as before.

Today DrawBackgroundOnFrame builds an unlit additive material with BackgroundLayer and sets the colour to white. It asks SetTintBlend for a darkness blend colour so that frame = (frame + layer) × darkness. If the driver lacks a blend colour, it adds with GL_ONE, GL_ONE and then darkens the whole screen with a modulate quad. This is the same for the screen and for the frame copy. The picture and ghost paths are moving to SetTexelTimesColour, which binds the shader engine's program where the driver has one. The background should match them, so I call SetTexelTimesColour before Apply. I unbind the fragment program with BindFragmentProgram(nullptr) before the scissor is reset, so later fixed-function drawing is unaffected.

When drawingIntoCopy_ is set, the destination is transparent black, so (frame + layer) × darkness reduces to layer × darkness. I can write that directly. I disable blending and set glColor4f(darkness, darkness, darkness, 1), and texel times colour gives the result in one pass, with no dependence on blend-colour support and no second quad. The tempting shortcut is to ask the material for no blend at all. That would switch on the alpha test, and the layer's texels have zero alpha, so the whole layer would vanish. So the material stays additive, and I turn blending off only after Apply. Elsewhere the existing tint-blend path and its fallback stay as they are.

A test should pin down that the program matches fixed-function GL_MODULATE. It should cover a varied-alpha texture magnified with linear filtering, several colours including a dark grey written without blending, and additive and averaging blends over a coloured frame. Channels should agree within one step, and the texture must visibly vary. It is probably also worth checking a background drawn into the copy against layer × darkness.